When the download thread revalidates a file it already holds and the server answers with a gzip-encoded body rather than a 304, nothing checks that the file on disk ends up as the decoded content. It could end up holding the compressed bytes, and the temporary files left behind are not checked either. I want the revalidation path to store the decoded body, report completion once, and leave no leftover temporary file. A wrong result here would quietly corrupt a file that users rely on.

The revalidation test, RevalidationFailuresKeepTheHeldCopy, sets up a held copy with validators (an ETag of "old") and then covers the non-304 answers a server can give. A cut body or a stop keeps the held copy, and a 403 that succeeds on retry is asked again through the service. The fixture server can already apply faults per path, and TFault has an Encoding field, so a gzip-encoded response can be served. No case combines that encoding with a revalidation request, though. The conditional request path probably builds its headers or its body handling separately from a plain download, and a gap there would go unnoticed.

I'll add a case inside the same test, not a new test, because it reuses the `held` validator lambda and the `start` helper. It also belongs with the other non-304 answers. The case serves Pattern(300000) under "/zip/packed.zip" with gzip encoding and waits until FRecorder reports exactly one final event. It then requires exactly one Completed entry and a file on disk equal to the plain pattern. The body is large so that decoding spans more than one buffer, not a single trivial chunk. If the production code fails the check, I'll need to see whether the revalidation request advertises and decodes content encoding the same way a fresh download does. That code still needs a look.

The case comes before the login case. Whether FRecorder's counts are cumulative or reset by `start` matters, and the existing uses of Finals() and Failed in this test should guide that. I'll also add "packed.zip" to the final Leftovers list, so that no temporary file from the decoded write stays in the folder.